The updater downloads its installer through its own transfer code, which duplicates what the engine downloader already does. That code covers resuming, the SHA-256 check and retrying a refused resume, and it reports progress on its own schedule. The installer download should follow the same rules and report timing as engine downloads, so the two behave alike and only one copy has to be maintained.

Today the updater's download file has its own Transfer class. It opens the partial "<target>.download" file itself, works out the resume offset from its size and sends ranged requests through net/http. When the first answer to a resume is not accepted, it removes the partial file and sends one plain request for the whole file. It throttles reports at 120 ms. The downloader already has the same logic, so I'll make its transfer-plus-digest step a public Fetch that returns a FetchError with a kind, status and digest. The updater then calls Fetch and words the failures itself.

The header comment for DownloadUpdate has to say this. The transfer and the check are downloader::Fetch. A 416 answer to a resume whose partial file doesn't verify gets exactly one request for the whole file. Transfer states arrive as bytes arrive, about every 80 ms, not 120. Tests should pin down the 416 retry, the renaming into place only after verification, and the "already up to date" idle case.